When a copy from left to right fails for a row, the row just reads "no" and nothing says why. The target might be read-only, the source might have vanished, a folder might not be creatable, a differently-cased name might be in the way, or the copy might have been stopped. The delete pass already explains its "no" rows. The copy should do the same: each failed row should carry its reason, shown when the mouse rests on the row. The closing message should say how many rows failed, so the user knows to look.

Today `CopyWorkers::perform` returns only a `RowJob::Outcome`, and everything beneath it answers with a bare yes or no. `TargetFolders::ensure` caches a `made` flag per folder, `ensurePlain` and `ensureSpelled` return bool, and `mayReplace` is a bool. `copyToTemporary` hands back an empty optional, and `commit` returns bool. `CopyPass::run` turns the outcome into `kResultOk` or `kResultNo`, and the pass always ends with `kCopyDone`. The delete pass already refuses rows with reason texts, and the user texts now include a message telling the user to hover a "no" row to see why. The copy pass has nothing to put there.

The cause is simply that every layer throws its reason away. By the time the outcome reaches the pass, I can't tell a read-only target from a missing drive. Asking `GetLastError` at the top would not work either: several failures involve no system error at all, such as a name held by another case spelling, a folder behind a link, or a file standing where a folder should be. So the reason has to be named where the failure happens.

I'll thread a `std::string& why` through `perform`, `ensureFolder`, `TargetFolders::ensure`, the two ensure helpers and `commit`. `copyToTemporary` and `commitTemporary` get an optional `std::string*`, so their other callers keep working. `mayReplace` becomes `replaceRefusal`, which returns the text, and I keep `mayReplace` as a thin wrapper; its other users still need a look. `Known` stores `why` beside `made` and the handle. That way a later row under the same failed folder gets the same reason instead of an empty one. `why` is cleared when the folder is made, so no stale text from a parent attempt leaks out. The worker stores the reason in the job. `take` returns outcome and reason together, so the pass gets both under the same lock.

The reason texts need care:
- **Stop:** a row skipped because of a stop starts with `kReasonCopyStopped`.
- **Missing source:** `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the source is gone. Any other error reads as unreadable, with the system's words.
- **Kind changed:** a file that became a folder, or the reverse, gets its own text.
- **Outside the root:** an unplaced row says so.
- **Folder not made:** `folderRefusal` takes the error code as an argument. `attributesOf` may overwrite the last error, so the code is read before that call. It then checks whether a file sits where the folder belongs.
- **Other folder failures:** a missing drive or share, a link met at any step, and a failed respell each get their own text.
- **Commit:** if a respell after placing the file fails, the row reads "no" with that reason.

Other pieces have to move with this. `RowResult` gains a reason field, and `result` passes it along. Only "no" rows carry one; folder rows that keep their text send no result. `failedRows_` counts "no" rows, and `copyLeftToRight` reads the count after the pass and builds the closing message with `withFailedRows(kCopyDone, …)`. The delete pass's `kReasonOutsideRoot` splits into delete and copy variants, and `kReasonNotRemoved` now takes the system's words. While I'm in `run`, I'll also report progress through `context_.progress` (begin and done per row).

Tests should pin down:
- A read-only target gives the read-only text.
- A target that is the source itself gives its own text.
- A source deleted after comparing reads as gone.
- A file blocking a needed folder names that file, and a second row under the same folder gets the same reason from the cache.
- A folder behind a link names the link.
- A stopped pass marks its remaining rows as stopped.
- The final message counts exactly the "no" rows and stays plain when there are none.